When the export runs against a tables folder that has no GRUPOST, it fails only after DIASHORAST has been rebuilt and the tables opened, so the slot table is changed by a run that could never finish. A missing GRUPOST, CURSOST, PROFT, AULAT, ASIGNOMT or ASIGT should stop the export before DIASHORAST is touched, with the table's own message ("No existe la tabla GRUPOST"). DIASHORAST itself may still be absent, because it gets rebuilt.

Today, after reading the hour list and checking SOLUC, exportDocument goes straight into crearDiasHoras. Only then are the remaining tables opened. That is why a missing GRUPOST belongs to the case where tables are already open and are closed again, leaving no output. DIASHORAST has been rewritten by that point. I want to walk kOpenOrder before crearDiasHoras and, for every table except SOLUC (already opened) and DIASHORAST (rebuilt anyway), check tableExists. If one is absent I bind and open it, which throws the same message the run would give later. That keeps the wording consistent, and I don't need a second set of texts. I check only for existence, not for damage. A GRUPOST that exists but doesn't read still fails at the later open, after the rebuild.

For the tests, the missing-GRUPOST case moves into the table of early failures, expecting "No existe la tabla GRUPOST" with P2 as the chosen template. The late-failure test needs a new way to make GRUPOST fail after the tables open, so it writes garbage ("no es una tabla") into the file instead of removing it. That still exercises closing the tables and leaving no output. The header comment of the run should say the six tables are checked before the rebuild, and that DIASHORAST need not be readable.